The panel's fab additions (the hole and fiducial footprints, the panel parts, board outlines, the label text and the repeat options) are built by pasting keyword strings and numbers together by hand. Every writer in the project keeps its own copy of the range-checking number formatter and its own layer numbers, and the readers compare against their own keyword literals. Any change in how the layout program's lines look has to be made in many places, and it is easy to get wrong in one of them. These lines should be written the same way as the rest of the format code writes them, with one shared source for keywords and layer numbers.

This file writes its output directly. Footprint heads ("name:", "units: NM", "sel_rect:", "n_pins:"), pins and pads, "part:" blocks with ref_text, package, value, shape and pos, "outline:" and "corner:" lines, and the label's "text:" line are all string concatenations. Each number goes through a local Num that throws CoordinateRangeError when FitsFileInteger fails. The label layer comes from OlderTopSilk plus NewerLayerShift. The part count at the end depends on a "part: " prefix test. The scoring writer has the same local Num and a hard-coded ScribingLayer. The footprint reader and the drawing walk compare against their own keyword literals.

The underlying problem is duplication. There is no single place that knows how a line in this format is laid out, so writers and readers can drift apart without anyone noticing. I plan to move this file onto the shared format helpers: FieldText, Keywords, LayerNumbers, OutlineLines, PartLines and TextLines. Every footprint begins with the same five lines, so I will add a small local AddFootprintHead that takes a name, a box and a pin count. A pad becomes PadLine with a keyword and a PadFields value. RoundPadOf replaces the old string-building RoundPad and returns the round shape together with the diameter and the radius three times. An empty pad is an empty PadFields. The part text sizes move from raw nanometres to Mils(40), Mils(6), Mils(32) and Mils(5). I need to confirm that these match 1016000, 152400, 812800 and 127000 exactly, and that the ref text with no value still prints the same field count as before.

I could keep Num and only swap in the keyword constants, but that would leave the range check and the field order duplicated in every writer. Putting the check inside the shared line builders means every writer gets it. I still need to confirm that those builders throw CoordinateRangeError the same way Num does. The layer number comes from NumberOfLayer(FileLayer::TopSilk, newer). It returns an optional, and I dereference it, because top silk exists in both numberings. That should still give 7 for the older numbering and 10 for the newer one. For the scribing layer the newer numbering is passed explicitly, since only the newer numbering has it.

There are a few edge cases to keep. The outline header has extra trailing fields only in the newer version, so OutlineStartLine takes newer. The label text line has an extra trailing field only in the newer version, so TextLine also takes newer. The fiducial's selection box was previously written as "-r" by prepending a minus sign. It is now a box from -r to r, which prints the same for a positive r. The hole footprint's pin passes drill and position with a 0 angle. The fiducial pin has drill 0 at the origin, which must still come out as `pin: "1" 0 0 0 0`. Corner lines now take the vertex and get their contour field from CornerContourField, unchanged.

The part count should use the shared line-kind matcher, detail::MatchesKind(detail::KindNamed("part"), line), and stop using a prefix test. I need to check that it matches exactly the lines that PartLine emits. The option keys become keywords::RepeatX and the others, wrapped in std::string, and the cam_layers edit takes keywords::CamLayers. The other writers and readers move the same way: the scoring lines, the footprint reader (whose units now go through NanometresPerUnit), and the drawing walk.

The tests should compare the complete output before and after for both file versions. That covers hole and fiducial footprints, parts on the top and bottom sides, multi-ring edges with and without contour numbers, the label line, and the V-score graphics and option edits. The output should be byte-identical. The tests should also check that a coordinate outside the file's integer range still raises CoordinateRangeError, and that the part-count limit of OlderMostParts still counts the added parts correctly.